The data-driven tests in the widget suite fetch expected values into local variables only to pass them once to QCOMPARE. That adds boilerplate and repeats each column's type. The expected values should be checked straight against their data columns, with the same checks and results as before.

In extendedSwitch, the test fetches "extended" and "pageCalls" with QFETCH. It uses each of them only once, in a QCOMPARE against widget->isExtended() and against each page's extendedCalls. Qt's QTEST does exactly this: it looks up the named column for the current data row and compares the value to it. So I can drop both fetches and their type declarations. "available" and "text" still need QFETCH, because build(), the toggled count and the button text use them as plain values. The same cleanup is going into the table view, connector and transport tests, so the suites will read alike.

QTEST checks the column's type against the actual value's type. isExtended() probably returns bool, and extendedCalls needs to match the column's QList<bool> exactly, or the test will fail. That is worth a look. The existing data rows should then pass without any change.